When the database server goes down, a form's periodic timer keeps firing while the error box from an earlier tick is still open. Each new tick opens another box inside the first, so boxes stack up when nobody is at the screen. One box should show until it is dismissed, and polling should go quiet again once the database is back.

Timer handlers currently run through ui::guarded, which catches the exception and calls reportError. That shows a modal box. The box runs its own event loop, so the QTimer keeps delivering timeout while it is open. Every tick fails the same way and opens a nested box. The intervals are 500 ms on one form and 60000 ms on others, so the 500 ms one piles up fast. I want a wrapper that skips a tick while an earlier one from the same timer is still running. I keep the flag as a dynamic property on the timer object, not as a static, so each timer is tracked on its own without adding a member to every form. If the tick's work destroys the timer, a QPointer guard stops me from clearing the flag on a deleted object.

The call sites change. TFpai and one TFsala_espera switch from guarded to the new wrapper. The other TFsala_espera goes from its plain `on(...)` hookup to a lambda that uses the wrapper. The test drops the connection and points the ini at an unreachable server. Inside the first box it restarts the timer at 0 ms, waits, and then checks that only one message appears. It then restores the ini, ticks again, and checks that no new box appears and the database is connected.